The plugin ignores the knob mode a host asks for. The host's request to switch between circular, relative circular and linear knob dragging is answered as "not handled", and knobs keep the editor's own setting. With an editor built in, the plugin should honour the host's choice for its knobs and report the request as handled. The editor's own knob setting should still win the next time the editor opens.

Today the knob mode is set only in `applyEditorSettings`. It calls the free `setKnobMode` with `kCircularMode` or `kLinearMode` based on `settings.circularKnobs`. The editor base class probably has a virtual hook for the host's knob-mode request, but this editor does not override it, so the plugin answers 0. I will override it in `MyVstiEditor`. The interface numbers the modes 0 circular, 1 relative circular and 2 linear. There is no relative circular mode available to map to, so 2 becomes `kLinearMode` and 0, 1 and any other value become `kCircularMode`. The override returns true. The mode is process-wide and lasts until `applyEditorSettings` runs again at the next open. I will document that on the declaration so no one expects it to persist. The new member shares its name with the free function, so the existing call in `applyEditorSettings` must be qualified as `sorvella::setKnobMode`. Otherwise it would resolve to the member and get the wrong argument meaning.

I am also adding a debug assertion in `idle()` that it runs on the thread the editor is owned by, via `owner_`. Hosts open, idle and close the editor on one thread, though not always their main one. In the request test, `effSetEditKnobMode` with value 2 must answer 1 when `SORVELLA_PLUGIN_HAS_EDITOR` is defined and 0 otherwise. The window test also gets coverage for XY pad dragging and learn-display updates driven from the audio thread.